When a benchmark run is timed by clock, each worker thread can run for less wall time than the requested duration. This happens because its deadline is measured from the shared gate release rather than from when the thread actually starts its timed work. Each thread's timed span should be at least the requested duration.

Right now, after `gate.arrive_and_wait()` returns `start`, the deadline is set to `start` plus `plan_.duration_s`. The thread then seeds its rng, computes `cap`, and fills `left`, and only after that takes `Clock::now()` for `timed_begin_ns`. A thread that wakes late from the gate, or is slow doing that setup, has a recorded timed span of deadline minus its later begin, which is shorter than the requested duration. That skews per-thread rates.

My fix is to take one `Clock::now()` as `begin` just before the loop and use it for both the deadline and `timed_begin_ns`. That way the recorded interval and the stopping point share an anchor. I keep `start` for `timed_start_ns_` on thread 0, since that marks the gate release. Moving the deadline calculation back to `start` would not help, because the setup work still lies between the two. A test should check that, for clock-timed runs, each record's timed span (end minus `timed_begin_ns`) is at least `duration_s`.